The render queue's state cache runs two checks before binding a draw's vertex arrays. One is a cheap stream/data/count/path key. The other builds a full 16-slot description of pointers, strides and sizes and compares it. The second check is extra work on every stream change and probably gains little. Simplify to a single check that still skips rebinding when the same stream is drawn again.

Right now KEDrawCall::Draw first asks the cache SameStream. If that misses, it runs DescribeArrays, which fills a KEArrayBinding with 16 pointers, strides and sizes. Then ArraysAreBound memcmps that against the last binding and binds only if they differ. The second tier only pays off when a different stream, or the same stream with a new count, happens to yield identical arrays, which seems rare. Meanwhile it costs a description and up to three memcmps on every stream switch, and it duplicates BindFixedFunction's slot logic, which can drift out of sync. I'll drop KEArrayBinding, DescribeArrays, ArraysAreBound, m_arrays and m_arraysKnown, and bind whenever SameStream says no.

SameStream currently relies on m_arraysKnown to reject a key left over from before a reset. Without that flag, a null stream pointer in the key has to mean unknown. That still works because Reset already sets m_streamKey to a default StreamKey with a null stream, and a real stream is never null. A test should cover the following. After Reset or SetEnabled the first draw binds. A repeat draw of the same stream with the same data, count and path does not rebind. Changing the attribute path does rebind. With the cache disabled, every draw binds. The header comment should also say the cache now tracks the stream whose arrays are bound.